Dialog sizes are wrong on desktops with display scaling, such as 125 %. The comments on the screen DPI query and on the template font setter talk about "logical" pixels and the "system's sans face". Those are vague, and the implementations probably follow them. Dialogs should scale with the real screen DPI and use the proper dialog face at the requested point size, so they look right at any scaling.

Right now AfxScreenPixelsPerInchY is documented as the screen's vertical logical pixels per inch, falling back to 96 when there is no screen. "Logical" is ambiguous under scaling. It could mean the unscaled 96 or the scaled value, and dialog unit sizing depends on which one it is. I want the contract to be the DPI in the screen's own pixels: 96 when unscaled, 120 at 125 %, and 96 with no screen. SetTemplateFont also says it uses "the system's sans face", which is a loose description. The point is the dialog face at the given size, with 0 meaning the standard 8-point size.

The comments are the contract here. I tighten them to say what the implementation must do, and the implementation itself probably needs matching changes in the other files, which I still need to check. Tests should cover three cases: with no screen the DPI query returns 96, a 125 % scaled screen gives 120, and dialog dimensions grow in proportion. SetTemplateFont(0) should give the same size as an explicit 8 point.